The download window's unsaved-changes mark and its close question get out of step with reality. Subtitles the search ticks by itself don't count, so closing drops them silently. Unticking everything still asks. Both should reflect whether closing would actually lose ticked subtitles or a running or failed download.

Today the window keeps an `m_edited` flag. `setDocumentEdited(true)` sets it on every check click or `subtitleChecksChanged`, the job sets it when downloading starts, and the Downloaded state clears it. `documentEdited()` answers true for Downloading and NotDownloaded and false for Downloaded, and falls back to the flag otherwise. `CancelClose` reads only `m_edited`. So a search that ticks its best results leaves the flag false: no mark, and no question on close. A user who unticks every result leaves it true and still gets asked. Any remembered flag can miss a change like these.

I'll drop the flag and `setDocumentEdited`, and derive the answer on each call. Predownloading, Redownloading, Downloading and NotDownloaded give true. Searched gives `m_list->hasCheckedResults()`. Everything else gives false. `CancelClose` will call `documentEdited()`. Check changes still need a redraw, so those hooks call `setUpdateUI`. Tests that forced the flag will drive window modes instead. A new test should check that a fresh search asks, and that after unticking everything the window closes with no dialog.